Batch indexing currently streams every file into one transaction and then finishes with a single full rebuild of the full-text index over the whole table. On a large first ingest, that final step means another pass over all of the stored content just written. The batch should build the full-text index as it writes instead. The result must still be correct when a batch writes over rows from an earlier run, or when the same path appears twice in one batch. Whatever route the batch takes, searches must return exactly what a rebuild from the rows would return.

Today the batch path (search::BatchWriter, used by indexer::index_files) writes all rows for the batch in one transaction and ends with one full-text rebuild. The header comment on index_files describes it that way. The rebuild is simple and always correct, but it probably rereads every stored row, including rows the batch has only just inserted. For the common first-ingest case that is redundant work over the full content.

My plan is to feed the full-text index in chunks while the writer streams rows, but only when the index was empty at the start of the batch. If earlier rows exist, or a path comes up a second time in the same batch, some entries already in the index would have to be removed and replaced. Getting that removal exactly right is error-prone, so in those cases I keep the rebuild at the end. I considered always maintaining the index per row, the way the one-file step does. That would add cost to the bulk case, which is the case this work is meant to speed up. The fallback covers the cases where incremental building could leave stale entries.

The tricky edge is a repeated path that arrives after a chunk has already indexed that path's first rows. The index then holds entries for rows that are about to be replaced. That has to be detected and handled with the end-of-batch rebuild. Chunk boundaries must also not drop or double any rows. The doc comment on index_files needs to change to say the transaction builds the full-text index, rather than ending in a single rebuild.

The test should store well over a megabyte of content so that several chunks are built: 200 files of roughly 9000 bytes each. It should cover three cases: a first ingest, the same list with the first path appended again, and 50 files followed by all 200 over them. For each case it runs the FTS integrity-check and records the answers to a few queries, including AND and NOT forms. It requires the common word "shared" to match something. Then it rebuilds the index and requires identical answers, and checks that count_units comes to 200 * 2.